Several source files break the project's line-length and formatting conventions. There are overlong lines, single-line switch cases and loop bodies, and argument lists wrapped differently from what the formatter produces. Every source file should match what the configured formatter emits, so that formatting checks pass and future edits to this file don't carry unrelated whitespace churn. Behaviour must not change.

In CheckRecordFile, two calls are wrapped by hand rather than the way the formatter does it. The first is the Problem built for an invalid record in the kNone/kInvalid branch. The second is the FileProblem for a kParse failure, where the message continuation is aligned under the first argument. The formatter prefers to break right after push_back( or after the `=` and then put the Problem arguments on a continuation line. The sibling files show the same pattern: long initializers, single-line case labels, one-line for bodies and string literals that are too long. So the cleanest fix is to run the formatter over the tree rather than hand-edit each spot.

This is purely whitespace. The severity, the "invalid-record" and "syntax" codes, the message concatenation with kSkipped, and the line/column assignments all stay as they are. The edge I check is that the reflow never splits or merges string literals in a way that alters the text. Splitting a literal into adjacent literals is harmless, but I verify the joined text is identical. Existing tests on the skipped-file and syntax messages should keep passing unchanged, and a format-check step is what actually pins this down.